Three source files that use Little CMS each keep their own private deleters and smart-pointer aliases for profiles, transforms and tone curves. These copies are near identical but named differently. One shared set of owning handles is wanted, so that every file cleans up lcms objects the same way and a future fix lands in one place.

In the CMYK JPEG decoder I define InkProfileCloser and InkTransformDeleter in an anonymous namespace. InkProfile is a unique_ptr<void> that calls cmsCloseProfile, and the decoder's State struct holds a unique_ptr<void, InkTransformDeleter> for the transform. The TIFF sample reader and the colour conversion code each repeat the same pattern under other names, ProfileClose/TransformDelete/CurveFree and ProfileCloser/TransformDeleter/CurveDeleter. The duplication has no reason to exist. The plan is a new header, lcmshandles.h, holding Profile, Transform and Curve in the pictures::lcms namespace. Each file includes it and drops its local deleters.

Here I keep the InkProfile name as an alias for lcms::Profile, so cmykProfile and its callers stay as they are. The State member becomes lcms::Transform. It has to keep the same semantics: a null handle is allowed and tests false, and the free functions run only on non-null pointers, as unique_ptr already ensures. The new types must also keep get() and the bool test, because the callers use both. A test should decode a CMYK JPEG with and without an embedded ICC profile and check that the output matches what the decoder produces today.